Every solve and every new structure parses the composites and products data files from disk again. Each call to load composites, set a composite or look up a product re-reads and re-parses the whole file. This is wasted work on a hot path. These files should be parsed once and reused. Edits made to them on disk must still be picked up at once, so a user who changes a composite's U value sees it on the next load.

Right now TBox::LoadComposites, TStructure::SetComposite, LoadProductProperties and CheckProducts each check the file with std::filesystem::exists and then build a fresh TMemIniFile from it. That means every call re-reads the full file. I want one owner of parsed copies on CoreContext, with lookup by path. It returns a shared pointer to a const TMemIniFile, or null when the file is missing. That null result replaces the exists checks, so the "not found" messages stay where they are. The owner has to be mutable, because LoadProductProperties and CheckProducts take a const context. In CheckProducts I move the lookup inside the try, so a parse error still lands in the EKvError handler.

Invalidation is the subtle part. Comparing last_write_time and file_size catches most edits. But a file rewritten within the same timestamp tick with the same length would look unchanged. So while a file was written within roughly the last two seconds, I parse it fresh every time and keep no copy. Once it has rested, I trust time and size. A stat error drops the entry and returns null. I also want a forget call for code that writes these files. Composites get written back, so those writers probably need a look to call it. The test should edit Uo in composition.dat right after construction and expect both SetComposite and LoadComposites to see 0.9.